An SSH remote's host comes from services.json or a settings pane, and it reaches ssh and ProxyCommand's %h, which a local shell expands. Hosts holding shell text, $(…) substitutions, backticks or a shell-text scope id should be refused. A real scoped IPv6 address such as fe80::1%eth0 should still work.

SshCommandLine::isValidHost is described today as "an IP literal or a DNS name", with labels of letters, digits, "_" and "-". The DNS-label part plainly rejects ";", "$" and backticks. The IP-literal part is looser. An IPv6 literal can carry a "%scope" suffix, and if that suffix is taken loosely, something like fe80::1%$(touch x) probably gets through as an "IP literal". The VNC URL builder and the HTTP endpoints also take hosts, so each path may be judging hosts in its own way. I want one shared syntax check: a DNS name, a dotted IPv4 literal, or an IPv6 literal whose optional scope id is an interface name. isValidHost should defer to it and its comment should say so.

The SSH tests should pin down both sides. They should refuse "build;touch x", "$(touch x)" and "`id`.example". They should accept "fe80::1%eth0" with the user "deploy", so that a legitimate scoped link-local address is not lost. They should refuse "fe80::1%$(touch x)". The other callers need matching cases, including NUL bytes and shell text in the scope.